The mutators on the record list (append, insert, replace, remove, move, swapItemsAt, sort, clear, setRecords, removePositions) quietly do nothing when the list refuses a change, for example while records are not allowed to change. Callers cannot tell a refused change from one that happened. A test that builds its fixture this way could run against a list that is half-built and fail somewhere confusing, or not fail at all. Each of these operations should report whether it actually changed the list, and the tests should check that report wherever they change records.

Today each `RecordList` mutator starts with a `refused()` check and, if that holds, returns from a `void` function. `removeOne` is the odd one out: it already returns `bool`, but its `true` only means the record was found, because it then calls `remove(i, 1)` and ignores whether that went through. `takeAt` hands back the record pointer, so a null there can serve as its signal. All the other operations give the caller nothing to look at, so a refusal disappears without a trace.

The fix I want is to have `append`, `insert`, `replace`, `remove`, `move`, `swapItemsAt`, `clear`, `setRecords`, `removePositions` and `sort` return `bool`: false when `refused()` stops them, true once the change is made. `removeOne` then returns the result of `remove` directly, so a found-but-refused record counts as a failure. I prefer this to an assertion inside the list. Refusal is an expected state while a formula pass is running, and the formula tests deliberately try changes during a pass, so crashing there would be wrong. A `bool` also matches what `removeOne` already does, and Qt callers are used to that style. For `removePositions`, the old code returned early when `positions` was empty as well as when refused. I still need to decide, and check in the implementation, what an empty call reports, so that it stays consistent with the other calls.

In this test file, every place that builds or changes `db.doc.lines` should wrap the call in `QVERIFY`. That covers the fixtures in `clearDocResetsAndKeeps`, the long chain of edits in `getIndexFollowsEveryListChange`, `getIndexAfterIdChangedInPlace`, `getIndexWithFarAndNegativeIds`, the front insert in `getIndexGivesTheFirstOfSharedIds`, and `queries`. The `addRecord` lambda in `getIndexGivesTheFirstOfSharedIds` is a problem. It returns a pointer, and `QVERIFY` expands to a bare `return;` on failure, which will not compile there. I'll use `qFatal` with a plain message instead. That is acceptable because a refused append while building a fixture means the test setup itself is broken. The same pattern applies to the fixture helpers in the other test files, which return the new record.

The formula test's `changeRecords` helper should return what the list reports instead of throwing it away. For `takeAt`, that means comparing the result against `nullptr`. The test can then capture `changed` next to `allowed` and check that the two agree: a change tried during a pass is reported as not made, and one outside a pass is reported as made. The category test should likewise verify `removeOne`, `removePositions` and `clear`.

Several other things need a look. Any production callers that rely on the old `void` signatures, and any overrides or wrappers of these methods, have to be checked. The header declarations must be updated to match. Production code that ignores the result still compiles, but the spots that can run during a pass are probably worth reviewing to see whether they should react to a refusal.

What the tests should pin down is that every ordinary mutation outside a pass returns true. That includes the sequence in `getIndexFollowsEveryListChange`, where index lookups are checked after each step, so a silent refusal there would show up as a wrong index rather than at its cause. Under a pass, each named change should return false and leave the records untouched.